An element-wise uint8 add of two equal-shape inputs should compute whenever the graph validation accepts it. Today such adds probably go to XNNPACK and inherit its limits: input scales must lie from 2^-10 up to, but not including, 2^8 of the output scale, subnormal scales are refused, and ranks above six are not taken. The add kernel can compute all of these, so these graphs should run and give the kernel's results. This matters because an application cannot tell which backend a node lands on, and a graph that passes validation should not then fail.

The next test back already covers rescale ratios beyond what the kernel takes, which are refused. My gap is the band between XNNPACK's limits and the kernel's. As I read the routing, an equal-shape add probably goes to XNNPACK whenever XNNPACK could run it. XNNPACK's own limits are narrower than our validation's, so a valid node can probably fail at creation or setup instead of being computed. The same likely holds for subnormal scales and for ranks of seven or eight. I still need to confirm exactly where that choice is made.

The fix is to route these adds to the kernel. I will not make validation stricter, because the kernel really can compute them, and refusing them would take away graphs that are valid today. Clamping the scale ratio into XNNPACK's range would give wrong numbers. So the selection has to check XNNPACK's conditions up front: each input's scale ratio to the output, whether any scale is subnormal, and the rank. If any check fails, the node falls back to the kernel path that broadcasting adds already use. I still need to check whether subtract shares this selection and has the same limits.

The bounds need care. 2^-10 is allowed and 2^8 is not. My ratios are 2^-14, 2^-11, 2^-10, 255, 256, 1000 and 2^18, so each edge has a value just inside and one just outside, plus values far away on both sides. The out-of-range scale can be on either input, so I put it first on input 0 and then on input 1, with the other input fixed at 0.02. For the expected bytes I use the reference helper addSubU8 with sign 1, and I allow kXnnPackU8Steps of difference. The values that stay on XNNPACK and the values that fall back are then held to one tolerance.

For subnormal scales I set all three scales to 1e-39 with zero point 128. Equal scales everywhere make the rescale the identity, so I expect an exact match, zero steps, against the reference. This tells me the kernel does not turn a subnormal scale into zero or infinity when it works out its multipliers.

For rank I check shapes of rank six, seven, seven and eight. Some are mostly ones and some alternate twos. Rank six is the last one XNNPACK takes, so it pins the boundary. Rank seven and eight must run the kernel over equal shapes. I check float and uint8 on each shape. The float inputs are halves and quarters, so the sums are exact and I compare with equality. For uint8 both inputs and the output share scale 0.5 and zero point 100, with inputs 90+i and 120-i. Every sum is then exactly qa+qb-100, and all values stay in the byte range up to the largest shape of 24 elements. So an exact comparison works there too.

These tests should fix the behaviour as "computed, within the kernel formula's tolerance" rather than tie it to one backend. Nothing is said about which path ran. That leaves the routing free to change later, and the contract stays the same.